The quantile's Newton search evaluates the tail at each probe and then computes the noncentral chi-square density at the same point as a second, separate sum, only to use it as the slope. Where the tail comes from the ascending lower-tail sum, that sum already walks the Poisson-weighted gamma terms the density is built from, so each probe does the work twice. The density should come from the tail's own sum when that sum is used. It needs only enough accuracy to serve as a Newton slope. Tail values must not change.

Today `relative_sum<kTracks>` returns only the lower-tail sum relative to g(p) w(0). It sums up from m = 0, first through the stored density ratios up to the peak p and then by stepping density and weight together, and it returns as soon as `rest_is_negligible_from_one` says the rest is negligible. `ascending_lower_tail` chooses the tracking variant with `two_sum(a, 0x1p43).lo != 0.0` and multiplies the result by `first_factors`. In the quantile, `newton_probe` calls `tail_logarithm` and then `density_logarithm(x, df, delta)`, so each step pays for two full sums even though the first one already passes through every term the density needs.

The identity that lets me reuse those terms is chi2_(df+2m)(x) = g(a+m-1, y)/2 = g(m)(a+m)/x. So x times the density, over the same factor g(p) w(0), is the sum of w(m) g(m)(a+m). I can accumulate that next to the tail sum inside `ends_at` from the same g and the weight's current mantissa. The sum starts with `previous * a` for the m = 0 term, whose relative weight is 1. To make that possible, `ends_at` has to receive g and m and not just the combined term. The early returns become breaks. After the loops I return nullopt when m reaches kMostSteps, and otherwise a small struct that holds the lower sum and the mixed density sum. The second loop runs only when the first one finished without breaking (m > p). The old early return skipped it in the same way.

I keep the density accumulator in plain doubles rather than in another `CompensatedSum`, and I stop it where the tail stops. It is a slope: if it is off by a relative e, the settled step moves by e times at most a third of the promise. So compensation would cost work and buy nothing the caller needs. Stopping with the tail means the density is good (about 1e-15) only where it is not far below F·x. Beyond that it may lose digits, but it is still a valid slope. I make it a template parameter `kDensity` so that plain tail evaluations do not pay for the extra multiply-add. The tracking decision moves into a small wrapper template over kDensity, so `ascending_lower_tail` chooses only on whether the caller asked for the density.

At the interface, `ascending_lower_tail` gains an optional `Scaled* density`. It is written as `product(first, sums->density / x)` and only when the sum is positive, so a zero or underflowed accumulation leaves the caller's value alone. The tail value itself is computed exactly as before. The pointer has to pass through `summed_tail` and `tail_probability`, including the complemented branch that calls the ascending sum directly. `tail_logarithm` seeds the density with NaN. If no path filled it in, it falls back to `density_logarithm`, so callers always get ln f. `newton_probe` then takes `log_f` from `tail_logarithm` and no longer calls `density_logarithm` itself.

The edge cases are these. The tail may end within the stored stretch below the peak, and then the upward loop must not run. The step limit still has to give nullopt. A positive-only store keeps a meaningless zero from becoming the slope. Points outside the ascending region carry no density and fall back. Where x is tiny, the division by x is the same factor that appears in the identity, and it is applied to the plain double sum before the product with `first`, so it should stay within range.

A test should draw points near the start of the ascending region, ask for the density alongside the tail, and compare its logarithm with `density_logarithm` within 1e-15 · max(1, |expected|). It should also require that enough points are actually compared, say over 1000 of 3000, so that the check cannot pass by declining everything. The existing agreement test with the walks should keep passing unchanged, since the tail sum is untouched.